Catalogues written on machines with other locale settings show their created dates in those locales' formats: other date orders, month names, AM/PM texts. Today a search reads every catalogue's dates with the searcher's own locale. A catalogue written under en_US or de_DE, searched under another locale, then has its dates misread or not read at all, and date filters give wrong results. Each catalogue's dates should read back the way they were written. That should hold whether or not the catalogue records how it was written, and a catalogue whose dates no known locale reads should be reported once.

Right now DateConventions can only be built from a QLocale. It takes the short date pattern and the long time pattern from that locale, and DateTextParser fills in the AM/PM names from locale.toString at 1:00 and 13:00. So dates can only be read the way the current locale writes them. To read a catalogue written elsewhere, I need two things. One is a conventions object built from a recorded description: a locale name, the two patterns, and the exact AM/PM texts, because the same locale may write them differently on another platform or Qt version. The other is a set of candidate conventions to try when nothing was recorded.

For the recorded case I'm adding a DateWriting struct and a constructor that takes it. It passes the AM/PM texts through to the parser, and an empty pair means the locale's own texts. A writing() accessor produces the same record, so a catalogue's facts can store it, and it round-trips. For the unrecorded case, everyLocale() builds one conventions object per locale. Many locales write dates identically, so I collapse them: I format twelve dates, one in each month, each with a time on one side of noon or the other, and keep only the first locale for each distinct fingerprint. That covers digits, month names, field order and AM/PM. The result is a function-local static, so it is built once and thread-safe, and it lives for the whole program.

The search side still needs a look: it has to pick the conventions per catalogue, from its facts or by trying each distinct locale. The test should write catalogues under several locales, with and without facts. It should search them under two other locales with one filter date, include midnight, days on both sides of the 12th, and hours on both sides of noon, and check that an unreadable catalogue is named once.